Several test suites each carry their own copy of the code that lists run ids from the test Postgres server. The copies have already drifted: one can filter by station, one cannot. I want one shared way to read the server's run ids, optionally per station, so tests stay consistent.

Right now `TestServer::serverIds` and `TestStalls::serverIds` each build a unique connection name and open the server through `openServerDatabase` with `cluster.url()` and a timeout of 5. Each then selects `id` from `runs` ordered by `seq` and closes the connection. Only the `TestServer` copy takes a station. The cluster object owns the server, and it already opens its own connections through `session(name)` for `dropTables`. So the natural home is a const method on `PgCluster` that takes an optional station. The header needs an empty default, because `TestStalls` will call it with no argument. `TestServer::serverIds` keeps its signature and just delegates, while `TestStalls` loses its private helper and calls the cluster directly.

The connection gets a fixed name rather than a unique one. The database handle and the query live in an inner scope so that they are gone before `removeDatabase`. With an empty station the query has no placeholder, but a value is still bound, as the old code did. That is probably harmless, but it is worth a look. A failed query still yields an empty list. The existing assertions on counts and exact ids, ordered by `seq`, are what should keep passing: the unfiltered one in `TestStalls` and the station-filtered one in `TestServer`.